Two problems with live-reloading the settings file. First, if the config directory does not exist when the terminal starts, which is common before anyone has written a config, creating it and the file later is never noticed through inotify. Only the stat comparison catches it, and only when the loop happens to poll. Second, the event loop still wakes twice a second just to check the file, even when inotify is working. A change should reach the app promptly whenever the directory appears or goes away, and an idle terminal should not wake up unless something has changed.

Today the constructor adds one inotify watch on the file's parent directory, falling back to "." when the path has none. If that call fails, for example because the directory does not exist yet, it drops the inotify fd entirely and the watcher is stat-only from then on. `changed()` reads the fd non-blockingly and treats any event whose name matches the file's basename as a change. That covers rewrites that keep size and mtime. It never learns when the watched directory itself is deleted or moved. So `rm -rf` of the config directory followed by recreating it leaves a dead watch, and a missing directory at start-up leaves no watch at all.

For the missing directory, I walk up from the absolute parent path until `inotify_add_watch` succeeds, continuing only while it fails with ENOENT or ENOTDIR and stopping at the root. On the real directory I keep the file-level mask. On an ancestor I only need IN_CREATE and IN_MOVED_TO to learn that the next level appeared, plus IN_DELETE_SELF and IN_MOVE_SELF everywhere. IN_ONLYDIR guards against a path component being a plain file. I keep a single watch descriptor, `wd_`, and a flag saying whether it is the real directory. Re-watching replaces the old descriptor, removing it only if inotify handed back a different one. Any event on an ancestor, or IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF on the directory, triggers a re-walk and counts as a change, since the file may have come or gone with the directory. Rather than watching every level at once, re-walking on any ancestor event is simpler. The occasional spurious change costs only a stat.

The reading loop moves into `drain()` so `changed()` stays a thin wrapper. I also need a way to wake the GLFW loop. I add `wake_on_change(callback)`, which starts a thread that polls the inotify fd and an eventfd used for stopping. I keep reading on the owner's thread, not the helper's, so that `wd_` and the watch state have a single user. The thread therefore must not spin while the fd stays readable. After calling `wake`, it waits on a condition variable until the owner has drained, using a drain counter behind a mutex, or until the watcher is stopping. That gives one wake per change, and another only once the owner has looked.

Shutdown: the destructor sets `stopping_` under the lock, notifies the condition variable, writes to the eventfd and joins the thread. `wake_on_change` refuses when there is no inotify fd, when a thread already exists, or when the callback is empty, so the caller knows to keep its timed poll. Without Linux it returns false.

The event loop registers `glfwPostEmptyEvent` as the callback and adds the half-second config deadline only when that registration fails. Because the wake thread only wakes the loop and never reads anything itself, the loop's existing poll path still drains and applies the change.

Tests should cover three things. The first is a file whose directory tree is created after the watcher starts and then rewritten. The second is removing that tree, which should wake the owner while `poll()` reports no config change, and then recreating it. The third is the wake thread calling back once per write across two rounds, refusing a second registration, shutting down cleanly with the watcher, and returning false when polling only.